When a rebuild changes the number of kernel parts while parts × part length stays the same (3 × 400 and 4 × 300, say), the per-channel slot flags keep their old size. Going up in parts then touches flags past their end, and the sanitizer build reports it. The flags must always match the current number of parts.

At present, tarvelon_size_partitions resizes each channel's filled flags (to P) in the same step as its ring, and only when the ring size `set` differs from ring_capacity. The ring size probably follows P × M, so a change such as 3 × 400 to 4 × 300, or 4 × 720 to 2 × 1440, keeps `set` equal and skips the whole block. The flags then stay sized for the old P. I give the flags their own capacity, parts_capacity in the struct, and resize them whenever P differs from it. This mirrors what length_capacity already does for M. I don't tie the flags to `set`, because P is what they depend on.

The pattern stays the same as for the ring. I zero the capacity first and set it to P only once both channels have resized, so a failed allocation leaves a state that forces a retry. release_all must also reset parts_capacity. The test adds a three-part to four-part change with an equal ring under the direct-convolution comparison, which the sanitizer build would catch.